Several test suites repeat the same boilerplate around the devserver test helper. Each one starts a shared devserver per suite with its own failure handling, and each one separately parses recorded requests into service operation names. Both should live once in the helper, so suites stop copying and drifting.

Today each suite that shares a devserver writes its own SetUpTestSuite. Some create a raw pointer with new, call Start, copy Error() into startError and delete on failure. Others do the same with a unique_ptr. The desktop, update-pages and account-pages tests each loop over Requests with a "/webs" or "/webs/" prefix and strip quotes from soap_action, and the desktop test takes the last path section. Those prefixes differ slightly, which is exactly how copies drift. I'll add two things to DevserverProcess's header. One is a ServiceOperations member that returns operation names, oldest first. The other is a free StartSharedDevserver that returns a unique_ptr, or null with the reason written into *error, so SetUp's ASSERT_NE still reports it.

CountRequests then becomes a count of ServiceOperations(). Before, it matched with endsWith on "/" plus the operation. Now it compares exact equality on the last section, which should agree for ordinary SOAPAction values. Callers holding raw pointers switch to unique_ptr and reset() in TearDownTestSuite. The existing tests keep covering this. An operation counted by name should still count the same.